When cutoff or resonance modulation is connected, the VA filter recomputes its coefficients on every sample, and it does so even when the modulation signal stays constant across the block. It also repeats the exp2 cents-to-ratio conversion each time. This is wasted CPU on a common case. It should cost about the same as the unmodulated path, and the output should not change.

Today `processWith` takes the single-update "steady" path only when no parameter is ramping and neither modulation is connected. Any connected modulation forces the per-sample branch, even a constant source such as a held value. In that branch `updateCoefficients` calls `std::exp2 (cents / 1200.0f)` each time the cents value is not approximately zero, even though the cents value usually repeats. I'll widen the steady condition to also accept connected modulations that are constant over the block. I'll guard it with `n > 0` before calling `isConstant (0, n)` and reading index 0, and pass `cutoffModulation[0]` and `resonanceModulation[0]` into the one update.

For the ramping or varying case I'll memoise the ratio inside the class, keyed on the last cents value. It starts at 0 → 1, which is consistent, and it is cheaper than restructuring the loop. On the steady path the first-order and state-variable filters can run a whole channel through `processResponses`, and per-sample processing goes through a helper that picks the selected response. Those filter methods still need checking. Tests should show that constant-modulated output matches the per-sample path, and that n == 0 is handled.